The event loop's watchdog rests after a second with no task running. No test covers what happens next. A task that starts after that idle second and then waits should still be found waiting and give its one place up, so later tasks run. We need a test that holds this, so a watchdog that stays asleep can't return unnoticed. Separately, the test helpers that wait ten seconds for a posted handler or task must not leave a late handler touching a promise that has already been destroyed.

The helpers Handles and RunsATask build a std::promise on the stack. They post a lambda that captures it by reference and wait up to 10 s for the future. If the wait times out, the function returns and the promise dies, but the handler is still queued on the loop. When it finally runs it calls set_value on freed memory. A failing test then turns into a crash or heap corruption instead of a clean failure. I'll hold the promise in a std::make_shared and capture the shared_ptr by value, so a late handler keeps it alive and sets a value nobody reads. A detached flag or a cancellation scheme would be more machinery for no gain in a test helper.

The new test covers the watchdog's rest. The design note says it wakes every half serve_after while tasks run and rests after a second without one. So the risk is that the first task after a rest is never looked at. The test builds a loop with one thread and waiting_after of 10ms, and runs one task to make sure the loop works. It then sleeps 1500ms so the loop is idle past that second. Next it starts a Holders task that blocks, waits until it is running, and asks RunsATask to succeed. With one place, that second task can run only if the watchdog woke, saw the holder asleep, and moved it to a thread of its own. Afterwards the test releases the holder and waits for it to end.

The test checks only what is guaranteed, that the place is freed within the 10 s bound, and not how soon. The note asks for exactly that, because the watchdog's timing follows machine load. The sleep is the one timing the test depends on. It only sets up the idle state and asserts nothing about speed. The new test also calls RunsATask, which now benefits from the shared promise if it ever times out.